The unit test suite has become slow and partly timing-dependent. Some search tests run real multi-ply searches, and one checks the formatting of every thinking line with a regular expression. Another starts a search on a second thread and waits in a loop for it to reach a given depth before stopping it. Similar heavy checks exist in the game-end, tablebase-search and tablebase-corruption tests. The suite should keep only fast, deterministic unit checks and leave the long, scheduling-sensitive or exhaustive checks out. Checks that are still cheap, such as how a principal variation is turned into text, must keep their coverage.

The search tests currently include ThinkingLinesHaveTheProtocolShape. It searches the start position to depth 5 and matches every output line against a std::regex for the "%2d %6d %6d %10ld" layout followed by moves. It also checks that depths count up to 5 and that the best move and ponder move agree with gs_lineH. After that, the same test checks PV text for a black position with a mirrored promotion and an empty slot. ThreadSearchEndsWhenAnotherThreadStopsIt runs thinkInThread on a std::thread with maxDepth 64. It spins on std::this_thread::yield until SearchInfo.depth reaches 3 and then sets gs_info.stop. How long that takes depends on the scheduler and on the machine. Both tests are costly, and one depends on timing.

I am splitting off the PV-text half rather than dropping it with the rest. It needs no search, only setPosition and a PvLine, and it is the one place that pins the black-to-white mirroring, the promotion letter and the skipping of empty slots. It becomes its own test, PrincipalVariationText, with the explanatory comment moved above it. The regex search sweep and the threaded stop test go completely. With them go the <regex> and <thread> includes, which nothing else in this file needs. <sstream> and <fstream> stay, since other tests here probably still use them. That needs a quick check.

The same trimming applies elsewhere. The game-log test in the game-end tests writes a temp file through mkstemp, so it goes, along with its unistd, cstdio, fstream, sstream and gamelog includes. The tablebase test that searches four endings and compares wdl before and after also goes. In the corruption tests I remove the byte-flipping loop and the flipLimit parameter of sweep. The header comment will say that flipped bytes are the tablebase fuzz target's job. The four per-table tests become one DamagedFilesAreRefused test that runs the bad-magic and truncation sweeps with the same strides as before.

What must still hold: PrincipalVariationText keeps its existing expectations unchanged. AlwaysAnswersWithALegalMove still checks that searchTo returns a legal move with no output when minDepth exceeds the target. The corruption sweep still requires truncated files below half size to be refused. I should confirm that the suite builds without the dropped includes and that no helper is left unused.